Grouping both 2024 areas of a company at once does not work today. When the archives being grouped are of different kinds, such as invoices beside receipts, the new grouping table is shaped only on the last archive examined. Fields the other archives have are missing, unique rules that hold inside one archive refuse records from another, and the primary key may name a field the model does not have. A model that already has its own index on the record number alone must also not be indexed there a second time, because Informix refuses it. Every record, value and document of every archive should end up grouped.

Today `checks` walks the ticked areas and overwrites a single `model` string with the table of each archive that has a registry row, so only the last one survives. `findOrCreate` passes it on to `CreaGrup`, which builds the grouping table from that one archive's definition. `copyStructure` then puts all of `primaryLeading` in front of the "primario" index, whether or not the new table has those fields. That works when every archive is the same kind. It breaks in the case users try first: linking the four 2024 archives of company 001 and grouping areas 5 and 6 together.

In that run the receipts archive is examined last, so it becomes the model. It has no document-type field, so a primary key led by the document type is an index over a column that does not exist. The invoices have fields the receipts lack, and an archive with a field the grouping table lacks is refused whole. On top of that, a receipts index that is unique over its own records (one receipt a day) would reject an equal value coming from another archive.

I could pick a "better" model, for example the archive with the most fields. No single archive covers the others, though, so I'd still lose values. Instead `checks` should collect every registry table in the order examined into `models`, moving one already seen to the end so that the last entry stays the model. A new `groupingShape` starts from the model's definition and appends each field the other archives have and the model lacks. It reads each archive from its saved table when the archive is linked. Those appended fields become not required, since the other kinds' records carry no value for them. Only indexes over sys_record stay unique. `copyStructure` has to keep only the leading fields the table really has, so primario on a receipts model becomes anno, sys_record. The comments on `copyStructure` and on the grouping run need updating to match.

The index on the record number is a separate edge case. The grouping table probably gets its own index named "r" plus the table name over sys_record. If the model already has a unique index over sys_record alone, making the second one fails, because Informix refuses two indexes over the same column list (-350). So I would create it only when the shape has no index on sys_record alone, and I need to check how `CreaGrup` makes that index today.

The first test gives each source a unique `nrec_` index on sys_record and groups areas 2 and 5. It expects the run to complete and the grouping table in TARV to have exactly three indexes: primario, numero_doc and the model's own. The second test links the four archives, fills them through their links and groups areas 5 and 6. It expects 4 archives, 11 records and 11 files, primario over exactly anno and sys_record, and exactly one "r"-named index. For every source archive, the multiset of document contents must equal those stored under year 2024 and that archive's document type. Counting `totale` and `numero_doc` in the grouping table gives 2 and 9, which proves each kind kept its own values beside the other's. The multiset needs `<set>`.

One thing still needs a look: an existing grouping table found by `findOrCreate` is not reshaped. An archive with a field it lacks is still refused whole, as the header comment will say.